The relay turns a cut connection into a clean end. When the service or the client resets its side, the other side gets an orderly close. When a half-closed relay gives up waiting, the side still waiting also sees an orderly close. So a truncated stream reads as a complete one.

I want a reset on either side to reach the other side as a reset, as it would on a direct connection. A relay that gives up should also end with a reset, but only after a slow reader has taken everything already passed on to it.

Owners also need a way to see how idle or finished each relay is, so they can choose among relays. That includes whether a side's whole stream has actually been taken by its reader.

Today every ending goes through `tearDown(bool clean)`. When `clean` is true, or both directions have ended, both sides are cancelled, which closes them cleanly. Otherwise they are aborted. The idle check calls `tearDown(true)`. A send or receive failure calls it with `!cancelledByOwner(error)`, so any failure other than ECANCELED closes cleanly. The state handler passes `s.kind == failed`, so a failed connection also closes the other side cleanly. Only a cancel, or an owner's teardown, resets. The comments explain this as letting a slow reader still get what sits in socket buffers. The price is that a reader cannot tell a stream cut short from one that really ended.

I'll replace the boolean with the reasons themselves. `end(Ending)` takes clean, reset or givenUp. Clean is used when both directions ended, and `tearDown()` always resets. givenUp comes from the idle check: it must not close cleanly, yet should not throw away bytes already handed on. So for each side it polls `unacknowledged()` on that side's queue. It aborts once nothing is left, or once the count has not dropped for the idle limit. A connection whose count is absent is treated as already closed and just aborted. The polling starts at 5 ms and doubles up to 1 s, since most data is acknowledged within a round trip. Aborting at once would lose the tail of a 32 MB reply. Cancelling cleanly is exactly the lie I'm removing.

Failures need their own path, `failed(side, error)`, because the right action depends on which side failed. ECANCELED stays an owner's cancel and resets both. Otherwise the failed side is aborted. If that side's end had already been passed on, its whole stream is on the other side, so that side is reset only once its reader has taken the rest. If not, the other side is aborted at once. To know which side failed I need the connection, so the state handler now captures `connection.get()`. When a failed state carries no error, EIO stands in, so it is never mistaken for a cancel. The idle limit moves into State, since both the idle check and the delayed resets need it. Direction loses its copy, and clamping to a day moves into a helper.

The send completion now returns early when the relay is closed, so a late error doesn't report a second failure. At start I call `resetUnlessClosed()` on both connections. Probably this makes a connection freed without an explicit close reset rather than end cleanly; that still needs a look.

For owners, `firstSideEnded` gives way to `receivingSince`, `endedSince` and `whenTaken`. `whenTaken` answers on the relay's queue. It answers true only when the destination shows zero unacknowledged, the relay is open and the direction has ended. It waits up to 200 ms, because a delayed ACK can leave a stream that is as good as taken looking unfinished. It uses `shared_from_this`, so State must derive from `enable_shared_from_this`. One edge case: the answer must still come once, as false, when the destination has no queue.

Tests should pin the new outcomes. The half-closed slow-reader test should now expect every byte of the reply followed by ECONNRESET, not a clean end, and still exactly one close. A new test should have the service send 1 MiB then abort, and check that the client reads a reset. A mirrored case should have the client reset via SO_LINGER zero, and check that the service side's stream ends with an error other than ECANCELED.